Several places compare names while ignoring ASCII letter case, such as SQLite column lookups, named wirings and segment lists. Each place carries its own copy of the comparison, and the copies differ slightly. I want all of them to share one tested comparison, so that they cannot drift apart.

In the SQLite wrapper, sameIdentifier has its own lowering lambda and uses std::ranges::equal to compare both sides folded to lower case. The wiring header has detail::lowerAscii and detail::sameName. That version checks the lengths first and then folds only the written side, because it relies on the stored names being lower case already. namedWiring and readSegmentList call it. These are two implementations of the same rule, and only one of them is symmetric. I am moving the rule into one helper in core, equalsIgnoringAsciiCase, which folds both sides. sameIdentifier stays as a thin wrapper so that its comment about SQL identifiers keeps its place. The helper has to be constexpr, because readSegmentList runs at compile time over the named-wiring table.

A test should pin down the following. Strings of different lengths never match. Mixed case on either side matches. Characters just outside the letter range, such as '@' and '[', are never folded. Bytes outside ASCII compare exactly.